Every drawn picture (algorithm diagrams, donate button, splash screen) builds its own "DejaVu Sans" font by hand, repeating the same family, pixel size and bold setup. Keeping the face consistent means editing each spot. The pictures should share a single definition of their typeface.

In drawDiagram I build two fonts inline. One is an 8-pixel bold "DejaVu Sans" for the operator numbers in the boxes. The other is an 11-pixel bold one for the diagram index under the picture. The donate button and the splash do the same four-line dance with other sizes. The splash subtitle is the only one that is not bold. So the face name is written out in several places, and changing it would mean hunting each one down.

I'll put an inline helper in the shared pictures header. It takes a pixel size and a bold flag that defaults to true, because nearly every caller wants bold. The splash subtitle passes false to keep its regular weight. The header then needs to include QFont. The rendered output should not change at all: same family, sizes and weights. A pixel comparison of the generated images before and after is the check that pins this down.